Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies are written in different ways. Tests should read settings, logs and /proc entries through one shared helper, so the behaviour is the same everywhere and future tests do not grow yet another copy.

Today the session fixture has an anonymous-namespace ReadFile that streams the ifstream's rdbuf into an ostringstream. The panel, tray/window-menu and process tests each define another ReadFile built from istreambuf_iterator. All of them open the file in binary mode and return its full contents, so a missing file gives an empty string. Every caller only needs the raw bytes: the sim's settings dump that gets "EthernetAdapterID"="lo" appended, panel logs, user.reg, and /proc stat, environ and cmdline, where embedded NUL bytes must survive for the getline splitting on '\0'.

I put one ReadTextFile in the tests support area, next to SimProcess and TempDir, and include it in each file. Every caller switches to it and the local copies go. The shared version has to keep the binary, byte-exact read and the empty result for an unreadable path, or the /proc parsing and the "not set up" checks would change. The fstream and sstream includes in these files probably need a look afterwards. The existing tests already exercise the helper, so I expect them to pass unchanged.